The main dialog can be resized as small as the user likes, and below a certain size it breaks. At 400 × 400 the Set BPM button sits over Exit and the track list disappears completely. The window should refuse to shrink past the point where the layout still works. At that size no control should leave the client area, no controls should overlap beyond the overlaps the designed size already has, and the track list should keep room for its header and a few rows. That floor should follow the desktop font and the controls' real measured sizes, and it should never be larger than the designed size.

Today the frame sets its client size from DesignedClientSize(scale_), calls LayOut(), and puts no lower bound on resizing. LayOutMainDialog takes a width, a height, the DialogScale and the map of toolkit minimum sizes, and it places every control. Nothing stops it from being asked for a size where the controls no longer fit. Because each button keeps the toolkit's minimum, the buttons cannot shrink. They slide into each other: Set BPM lands over Exit. The list view, which probably takes whatever height is left over, drops to zero.

The fix is to compute the smallest client size at which the layout still holds and hand it to SetMinClientSize. That needs a function, MinimumClientSize(scale, minimum, listHeight), beside DesignedClientSize. Hard-coding a pixel floor in the frame would go stale as soon as the font or a translated label changed a button's width. Working the floor out from the same inputs LayOutMainDialog uses keeps the two in step. The list's floor is given in pixels by the caller. The frame passes six lines of the list's font (header plus three rows with spacing) as kListMinimumLines times listView_->GetCharHeight(). The layout code stays toolkit-free and testable.

Edge cases matter for "holds". The designed layout may already overlap some controls on purpose, or controls with zero width or height may count as touching. So the test judges overlap against the set of pairs that overlap at the designed size, and it ignores empty rectangles. It also has to keep the floor from exceeding the designed size, or the window would open below its own minimum. It also has to be tight in both axes, with no slack that lets users shrink into breakage. In the frame, the minimum must be set after SetClientSize and before LayOut().

For the test I take the Xvfb-measured font (8 by 17) and button and box sizes, with a 60-pixel list floor. It pins down the following. The floor is at most the designed size. It exceeds 400 in both dimensions, which rules out the reported overlap. It fits at both the floor and the designed size, where "fits" means all controls inside the client area, the list at least listHeight tall, and no new overlapping pairs. Going one pixel narrower, or one pixel shorter, at the designed size in the other axis, it no longer fits. At the floor, Set BPM's right edge is at or before Exit's x, and the list still has its height. A small local helper, Overlapping, lists intersecting id pairs so the comparison is exact.

A minor formatting tidy in BreakLine's signature, which now fits on one line, rides along. It does not change behaviour.